The table now holds at the end of each hand until the user deals on. The bad-input test that checks missing sounds stop nothing has not caught up with that. Its loop plays the table by hand, and between hands it expects the human to have a turn, so it fails once a hand is over. The test should go on until the third hand by doing what a user does after a hand. When it stops, the message should say where the table is waiting. While I'm in the file, it should follow the project's formatting.

MissingSoundsPlayNothingWhileTheTablePlaysOn runs a loop of up to 2000 rounds until the table's handNumber reaches 3. Each round it flushes the screen's pacingTask once and calls settle(). If the preActionTimer or the pacingTimer has a pending step, it runs it and moves on. Otherwise it asserts that it is the human's turn and submits check, or fold when check is not legal. This worked while the next hand began on its own timer after a hand ended.

It no longer does. The shared journey support now says the user deals on between hands with Space or Next Hand, and its stepTable() returns false at the handOver pacing phase unless dealsOn is set. In this test, when a hand ends there is no timer to run and no human decision. The loop falls through to ASSERT_TRUE(rig.session.isHumanTurn()) and fails, even though the table is working as designed.

The fix is to do what the user does. When the table says no hand is in progress, I call screen.advanceOrRevealAll() and continue. That advance either shows the rest of the board or deals the next hand, the same two-stage behaviour the journey test depends on when it presses Space until handNumber changes. So reaching a new hand can take more than one round, which the loop's 2000-round limit allows. I could copy the dealsOn idea and make the table deal by itself, but this test uses a bare screen and session, not a Journey. Advancing the way a user would also keeps the test honest about the current flow. I'm not adding a rebuy step like the one the journey test now has. This test only checks or folds, so I don't expect the human to go broke within three hands, but that is the case to watch if it ever stops short.

One flush followed by one settle may not be enough now. A flush can queue work that only runs after the event loop turns, and that work can itself need another flush, the way stepTable() now does three rounds. I do the same here with three rounds of QCoreApplication::processEvents() and flush before checking the timers. That stops the loop from mistaking a step still queued for a stopped table. I call processEvents directly rather than settle(). I still need to check that settle() adds nothing this bare screen needs. When the human-turn assertion does fail, it should print screen.pacing().pacingKey(), so the failure says which pacing state the table was in instead of only showing a false.

The rest of the file only changes form. <unistd.h> moves to the top of the includes, session/SessionTestSupport.hpp moves into alphabetical order, and long lines are wrapped: the lambda in LogCapture::contains, the drive call in playOneHand, and the log assertion in the unwritable-settings test. None of this changes behaviour. It matches the layout the sibling test files are being given at the same time.

The test should still show what its name says. With sounds missing, the table plays through to a third hand with no errors. The loop must never ask for a human turn while the table waits at handOver. A timeout or a wrong state should fail with a readable pacing key, not a bare assertion.